The trailing comments on the last members of BackgroundJob's member block start one column to the left of the comments on the lines above them, such as the one on working_. The comments should sit in one column so the block reads cleanly and a formatter leaves it alone. Behaviour must not change.

The members pending_, pendingId_, running_, newestId_, busy_ and thread_ carry trailing comments. These say which data is guarded by mutex_, which belongs to the receiver's thread, and why thread_ is declared last. Their comments begin one column earlier than the comment on working_ just above. My guess is that a rename or an added member shifted the column and the later lines were never realigned. The code is correct as written; this is only a layout problem. It makes the mutex_ and thread ownership notes slightly harder to scan as a group.

The fix is to add one space before each of those six comments so they line up with the comment on working_. I leave the comment on working_ where it is, because that is the smaller edit and matches the lines above. I don't touch declaration order, initializers or comment text. The order matters, since thread_ has to stay last, as its comment says. This is whitespace only, so no test is needed. A clean build and an unchanged result from the formatter are enough to confirm it.